When a GIF is loaded with the render-on-load setting on, its frames are not drawn until something asks for them. Also, copying a frame with Assign drops any picture already rendered for the source frame. Frames should be rendered during loading when that setting is on, and Assign should carry a rendered picture over to the copy.

Right now TGIFSubImage::LoadImage decodes the pixel data with DecodeImageData and then returns. It leaves CachedBitmap empty even when TGIFSettings::RenderOnLoad is set. The fix is to call RenderedBitmap() once decoding finishes, only when the setting is on, so each frame comes out of loading with its bitmap ready. The reader test should turn the setting on, load a small image, check that the frame's CachedBitmap is not null, and check that the "Loading..." progress entry at psRunning asks for a redraw. The test must turn the setting off again so other tests are not affected.

Assign currently copies the extensions but no cached bitmap. If the source has one, I pass it to ReplaceBitmap. I expect ReplaceBitmap stores its own copy, since the test requires the copy's pointer to differ from the source's. If nothing was rendered, the copy's CachedBitmap stays null. TGIFImage::ReleaseCaches can call ReplaceBitmap(nullptr) in place of DropBitmap, so there is a single way to set or clear the cache.